Every approve, undo and "undo last filing" rereads every list from the store once it finishes, even though only one document has changed. In a large library this makes each action slow to show its result, and the delay grows with the number of documents. After an action, only the document it touched should be read again. The lists must still end exactly as a full reload would leave them. The inbox must still move its selection on from the updated lists. Errors must still be reported as they are today.

At present `approve`, `undo` and `undoLast` all finish by calling `refresh`, which rereads everything. Yet each of them knows the one document it acted on: the approve outcome carries `outcome->snapshot.id`, `undo` was given the document, and a successful `undoLast` returns the undone snapshot. `reloadDocument` already shows how to fetch a single document and put it in place with `placeDocument` and `announce`. I want a sibling of it, for use after an action, that fetches the document by id and clears its text. The lists probably hold documents without their text, the way `fetchDocumentsWithoutText` does. It then places and announces the document, calls `done`, and finally calls `runAfterReloads`.

The order matters. `announce` has to run before `done`, because the caller of the action (the inbox) moves its selection on from the lists as they now are. `refresh` also keeps its own `refreshesInFlight` accounting. So if a refresh is already running, or there is no store, a single-document reload could race it or have nothing to read. In those cases I fall back to a full `refresh(done)`. While my fetch runs I count it as a refresh in flight, so that overlapping reloads fall back the same way. If the fetch fails, I also fall back to `refresh(done)`, which then reports why it could not read. A document that no longer exists comes back as nullopt. `placeDocument` probably takes it out of the lists, though that still needs a check.

For `undo`, the document may have changed whether the undo went through or was refused, so both paths reload that id. To do that, the callback has to capture `document.id`. For `undoLast`, I use the narrow reload only when the result holds a document. When the result is an error or "nothing to undo", I don't know which document it looked at, so I keep the alert and the full refresh. `approve` keeps its inbox alert and its `finish` inside the continuation. Only the reload in front of them changes. Elsewhere, the pipeline's undo bookkeeping moves to per-document journal lookups and a filing index. That work is separate from this screen-side change, but it serves the same goal of not reading everything.

Tests should check the following. After approve, undo and undoLast, the lists match what a full refresh yields. The inbox alert and the selection move still happen. The inbox sees the updated lists by the time its `done` runs. An action that starts while a refresh is in flight still ends with correct lists. A failed fetch surfaces the error the same way `refresh` does. `undoLast` with nothing to undo still shows its alert.